The setup form's register button runs its whole register-and-test sequence inside the dialog class: the test question, recording a failed or declined test, the retry on the TLS port, the failure box and storing the tested settings. The form tests reach it only by subclassing the dialog and overriding a virtual hook. That makes the sequence hard to test on its own and leaves a test-only seam in production code. The sequence should stand apart from the window, and the form tests should drive the real, unmodified dialog while still telling whether a press reached the register flow.

Today `CSetupDlg::OnOK` validates the fields and then calls the virtual `RegisterAndTest`. That method holds the whole sequence: it settles the settings key, asks `kTestQuestion`, records a failed test and shows `kTestDeclinedMessage` on No, and on Yes loops through test mails with one offer to switch to the implicit TLS port. On success it stores the tested record. The form test subclasses the dialog as `RecordingDlg` and overrides `RegisterAndTest` to bump `registerFlows`, so none of that logic runs while the tests check validation order, loading and storing.

I am moving that sequence into `RegisterFlow`, which takes the store, the boxes, the test-mail runner and the implicit TLS port. `OnOK` then only builds it, calls `Press` with the current fields and a callback that writes a new port into `ID_SMTP_PORT`, and copies back the tested record. The flow's decisions can then be tested with a scripted test mail and scripted boxes. `RegisterAndTest` disappears, so the override in this test file no longer compiles, and the test has to detect a register press some other way.

One option is to keep a virtual hook in the dialog just for the test, but that is the seam I want gone. Another is to inject a fake flow. The simpler route is to watch what the real flow does with the boxes. The harness already answers every `Ask` with No, and the flow's first act is the test question. So I count calls to `Ask` in a new `questions` field. One question means the press reached the flow. Zero means a validation rule stopped it, or the form ended. The dialog's Yes/No box probably routes through `Ask`, so counting there should catch it, but I should confirm that mapping. `RecordingDlg` goes, and the harness holds and returns a plain `CSetupDlg`.

Because the flow now really runs, a declined test has visible effects. The exact texts after the press should be the question followed by the declined message, and I compare that slice of `shown` rather than only its size. Declining also records a failed test in the store, which probably creates the store file. So the check that the store file does not exist can no longer sit after the loop in `fourteenRulesInOrderOneMessagePerPress`. It moves into the branch for steps that show a rule message, where no flow has run yet. The final accepted press is the one that may write the store.

Timing stays as before. A mnemonic animates the click, so the accepted step waits with `QTRY_COMPARE` on `questions`, the way it waited on `registerFlows`. Rejected steps still wait for one new message, then assert that `questions` stayed 0. `endingTheFormStoresNothing` swaps its `registerFlows` check for `questions` being 0, alongside the unchanged checks on `shown` and the store bytes. The other tests only change the dialog's type.

The tests should pin down four things. Every rule press shows exactly its one message, asks nothing and leaves no store behind. The press that passes every rule asks the test question and then reports the decline. The form stays visible throughout. Ending the form asks nothing and leaves the stored bytes unchanged. The flow's deeper branches, such as the retry offer, failure advice and storing after success, belong to the register-flow tests with scripted mail rather than here.